The History dialog's total counts a photo twice when it has been reopened and confirmed again. A corrected photo that is confirmed a second time ends up with two logged counts, each with an accepted count, and both are added to the total. One stack of 6 boards then shows up as two stacks and 12 boards. The delivery-note total should count each photo once, using its latest accepted count. A test should cover the reopen-and-confirm case so the double count does not come back.

Right now HistoryDialog::ApplyFilters goes through the table rows. For each shown row that is not a correction row and whose count has an Accepted() value, it records that value in a map keyed by the count index. The total is the size of that map, and the boards figure is the sum of its values. Because the key is the count index, reopening a photo and confirming it again makes a second LoggedCount, which gets its own key. The same physical stack is then summed twice. The label "Accepted counts of the counts shown" describes this per-count behaviour exactly, and that behaviour is wrong for a delivery note.

My plan is to key the map by photo identity: the record's photo path paired with the sha256 from its facts, or an empty string when there are no facts. That way a different image saved under the same name still counts as a separate stack. For each key I keep the timestamp and acceptedCount of the count's latest correction (corrections.back()). A later correction replaces the stored entry, so the newest confirmation wins. Counts with no corrections are skipped. Filtering still applies first, so only rows that are shown contribute. The label changes to "Photos with an accepted count shown: %1, together %2 boards", because the first number now means photos, not counts. The new key needs the cstdint, filesystem, string and utility includes.

For the test, I run CountAndCorrect, select b.jpg and then a.jpg again, press F2 to reopen, and confirm with Return. I wait until the log holds two accepted counts, which needs std::count_if and therefore algorithm. Then I open history with Ctrl+H and assert that TotalText ends with "1, together 6 boards".